When correcting the second station, the prompts for its name, X coordinate and Y coordinate call it station 3 ("正しい点名3は", "正しいＸ３座標は", "正しいＹ３座標は"). They should say 2, so the operator knows which point is being corrected.

In the correction path, each station is picked by index. For kLine1 the coordinate prompts say 1, and the name prompt carries no number. For the other station they say 3, in three places. The number is simply wrong: only kLine1 and one other station go through this switch, so that one is the second. The name prompt also uses a half-width "3", while the coordinate prompts use full-width digits. I will use a full-width "２" in all three, so the labels match "正しいＸ１座標は" and the rest. I should also check that the prompts shown at first entry number this station 2, so entry and correction agree.

Only the text of the labels changes. These stay as they are: the choice of field by (n - 1) % 4, keeping the old value on an empty answer, and adding kCorrectionBias[i] after the X or Y answer. I leave the default branch alone. A test should correct the second station's name, X and Y in turn. It should check that each prompt reads 点名２, Ｘ２ and Ｙ２, and that the kLine1 coordinate prompts still read １.